In the Ctrl page's model-specific layout, the inception group box sits too far left and crowds the left-hand groups. Those groups have been widened to fit their five-decimal values. The inception group should move left into the space of the hidden filter group, but stay clear of its neighbours.

In this branch, applyModelLayout hides a set of widgets. It also shrinks layoutWidget5 by 65 and groupBox_extern_ctrl by 60. It then places groupBox_inception at groupBox_filter's position shifted 60 pixels left. That offset made sense when the left-hand groups were narrower. Now the Follow and Motion groups are wider to show five decimal places, and a 60-pixel shift probably pushes the inception group into or against them. Halving the offset to 30 still pulls it toward the filter group's slot while leaving room for the wider groups. I keep the position relative to groupBox_filter rather than switching to an absolute coordinate, so it still follows the designer layout.

The two shrink amounts stay as they are. The layout test has to change with this. It should keep asserting the 160 and 145 widths and pin the inception position to the filter position minus QPoint(30, 0). The comment in the code should explain why that number is 30.